Text from many PDFs comes out wrong. Objects kept inside object streams cannot be found by position the way other objects are. Composite (Type0) fonts with two-byte codes and ToUnicode maps are not decoded, so their text is garbled or missing. Ligature glyphs like "ﬁ" prevent finding "final". Extraction should handle these fonts and objects so that searches match the visible text.

Today the byte source is only a view over the caller's document. Every lookup goes by position in that range, so an object that lives compressed inside an object stream has no position and cannot be reached. My plan is to append the unpacked objects behind the document rather than teach every reader a second way to find them. That means the source must be able to own its bytes: on the first extend I copy the document and the extra bytes into an owned string and repoint begin and length at it. Offsets into the original stay valid because the document comes first. The budget grows per appended byte, and the window has to be reset, since it may end at the old end. Both open and close must drop the owned buffer, or a later open would leave stale data behind.

ToUnicode CMaps are parsed from decoded stream text, not from the source, so I pull the hex-digit logic out of read_hex_string into a small decoder that is fed byte by byte. read_hex_string then uses it with the same behaviour: non-hex bytes skipped, and a lone final digit taken as the high half. Tests should pin that odd-digit case, offsets that survive an extend, and a reopen after an extend.